When a label finds no free spot beside its curve and gets a leader line, the leader should end on the curve itself. For a curve that bends down under the label's pocket, the leader can miss the drawn line, which leaves the label looking tied to nothing.

The existing test covers a straight case: the leader runs vertically from the pocket down to the curve, and it pins the exact coordinates. A V-shaped curve is different. It runs from (205,160) down to (414,440) and back up to (623,160). The chord between its ends passes just below the pocket, far from the curve's dip. If the leader end is taken as the nearest point on a straight line between the ends, or on a segment reconstructed wrongly, it lands on that chord instead of the curve. The target has to be the nearest point on the actual polyline that LabelRequest carries.

To test this, I reuse the bar setup without its last bar and add the vee as curve 0. I require PlaceLabels to produce a leader, then check that DistanceTo from LeaderTo to the vee's points is at most 1.5. A distance tolerance fits here rather than exact coordinates, because the end is rounded to device pixels.